In PlanChannel, the channel index built from the two hex digits is written out twice: once for the range check and again for the lookup. The two copies could drift apart. Compute it once, and keep every reply and refusal exactly as it is now.

PlanChannel reads two hex digits from the argument through HexDigitValue. It refuses if either digit is negative or if static_cast<std::size_t>(high * 16 + low) reaches plan->channels.size(). Otherwise it repeats that same cast expression to index plan->channels and answers with HexPairs of the entry. I want the index in one local, channel, that both the check and the lookup use, so they cannot diverge. I considered computing it only after the digit check, but that means splitting the condition into two ifs. Computing it first is fine: converting a negative int to std::size_t is well defined, and the short-circuit on high < 0 || low < 0 still refuses before channel is ever compared or used.

Behaviour should not change. Tests should confirm that an invalid hex digit is refused, that an index equal to channels.size() is refused, and that a valid index returns the same HexPairs answer as before. Separately, the transfers test loop should return as soon as ComparePlan records a failure, so one bad plan doesn't produce a cascade of follow-on failures.